Paging through a table that has no sort key is broken. Fetching the next page or the previous record misbehaves, probably crashing or returning the wrong rows, because the first key value is read before any key exists. Scrolling through such tables should work the same as through keyed ones, ordered by rowid.

Right now fetchAfter and fetchBefore take `firstValue` from `values[0]` right after `keyOf(record)` and before "rowid" and the record's rowid go on the end of the key and value vectors. When `keyExpressions()` is empty, `keyOf` probably returns an empty vector, so `values[0]` reads past the end. The fix is to take `firstValue` only after the rowid has been appended. On a keyless table the first value then is the rowid itself, which is never null, so the non-null branch runs and compares on rowid alone. On a keyed table the front element is the same before and after the append, so nothing changes there. I'd rather do this than add a special early return for the keyless case, because the rest of the code already treats rowid as just the last key column.

Both functions have the same flaw and need the same fix. I still need to check whether any other caller indexes `keyOf` results without a guard. Tests should page forward and backward through a keyless table with more rows than `limit`. They should also cover the first and last records, and re-check keyed tables where the first key value is null.